When the player quits while the game is starting, reading the gallery index can get cut short. The recovery step then treats the half-read index as damaged and rebuilds it from the album, rewriting the file on the way out. A quit should never cause save data to be mended or rewritten. An index left unread because of a quit should stay as it is, and the next start should deal with it.

Today readIndex first checks that the index can be opened and returns Unreachable if not. It then builds a DataLoader with the gallery-index bound and returns Damaged when parsedToEnd() is false. The loader now stops on a quit and marks the parse as not finished, so a parse interrupted by quit looks the same as a truncated file. recover() would then take the rebuild path (Damaged or NotAnIndex) and write a fresh index during shutdown. I want a separate outcome for this. I'm adding a Stopped value to IndexState and checking loader.stoppedByQuit() before parsedToEnd(), so the quit wins over the damage verdict.

In recover(), a Stopped state should return the report untouched, as Unreachable already does, with a debuglog line saying the index is left as it is. I also check platform::quitRequested() at that point. A quit that arrives after a complete read should not start a rebuild either, and a small file may finish before the loader ever looks for a quit, since it only looks every 4096 elements. This needs platform/Application.h included.

I'm leaving one gap open: a quit that arrives after this check, in the middle of the rebuild, is not covered here.

A test should set a quit request, call recover() on a damaged index and on a valid one, and confirm the file is byte-for-byte unchanged. It should also confirm that, without a quit, a damaged index is still rebuilt.